The waveform display can show a torn frame. Its timer asks for a repaint of only the area that changed, but paint then reads the values as they stand at paint time. The editor's timer may have eased those values in between, so the repainted part and the untouched part come from different frames. Each paint should show one consistent frame, the one the last tick asked for.

Today timerCallback advances the phases and asks for a repaint of layers->changedArea(currentValues(), ...). Then paint and paintDirect call currentValues() again when they draw. The editor writes smoothedLevel and the other fields directly, so they can move between the ask and the paint. The painted region then belongs to a newer frame than the area that was asked for. The backdrop path covers for this by repainting whatever the kept layers report beyond the clip, which is a second frame's worth of work and still mixes frames on screen for a moment. The fix is to take a snapshot of the FrameValues in timerCallback, use that snapshot for changedArea, and draw from it in paint and paintDirect. I store it in an optional member. If a paint comes before any tick, the snapshot is filled on first use so early paints still have values. Editor writes then show from the next tick on, and the header comment should say so.

I keep the extra repaint for a painted area that the clip does not contain. That can still happen when the kept images are made again. Its comment changes to give that reason. The tests need adjusting to match. In the direct-comparison tests the tick must come before each render. In PartialRepaintsAddUpToTheWholeFrame the values are set before the tick, and the test should now expect the asked area to contain what was painted, with no follow-up repaint.